The headless app used for fuzzing takes its shell configuration straight from the app context. That means any update check it runs goes to the real update endpoints. Fuzz runs should never contact the network. Update checks should still run, but they must stay on the local machine and fail fast, so fuzzing stays hermetic and repeatable.

In the HeadlessUme constructor, the app is built with the result of shell_config_from(context), unchanged. The updater environment is already given a path outside any bundle, "/nonexistent/bin/ume", so nothing is ever installed. But whatever endpoints the updater plugin settings hold are probably still the production ones, so an update check during fuzzing can reach out to a remote host. I don't want to stub out the updater or skip the check, because the fuzzer should still exercise that code path. The narrower fix is to keep the real config and replace only the updater's endpoint list with a single URL on loopback at port 1, where nothing should be listening. The request then fails locally and at once.

So I build the config first and overwrite plugin_settings.at("updater")["endpoints"], then move that config into build(). Using at() means a missing "updater" entry throws rather than quietly adding one, which is what I want if that plugin ever disappears. A test or manual check should confirm that during a fuzz run the only update requests go to the loopback address.